A Chinese character in the editor does not always take exactly two columns. Widths come from the font's own advances, so at some sizes caret, selection and column positions drift. At every font height, a wide character should take exactly two cells of the set character width.

Today Editor::MeasureText asks the view for the width, passing the tab stop in pixels. Without a view it falls back to FixedWidthTextWidth, which counts two widths for anything above U+007F. The widget answers from its font, using per-unit advances cached in advances_. So on screen the width of 中 is whatever the face reports. The current test's only width check is that 中 measures twice 'a' in one font at one size, which holds by luck of the face. I would rather make the grid the truth than hunt for fonts whose metrics happen to agree. The model will count cells itself with TextCells, using TabWidth, and return cells times CharWidth. It returns 0 when CharWidth is not positive, and it caps the count at kWidthLimit / CharWidth so the product cannot overflow.

Then MeasureText leaves EditorView. The widget's measuring helpers go too. Painting has to change as well: each glyph is drawn centred in its cells and narrowed when its advance is wider, probably taking care with surrogate pairs. FakeView loses its own measuring and MeasureCalls, and any model tests that relied on them need a look. The test should loop over several font heights. At each one, MeasureText of 中 must be 2 × CharWidth, and the prefix of "中a" up to column 2 must be 3 × CharWidth.